Long runs over very large lists (100,000 rows) are slowed down by the progress display. It redraws on every reported row, and the drawing costs more than the work itself. The display should stay responsive and still show each new percentage, without dragging the run down.

Today showprogress sets the caption and the percentage and forces a repaint on every call. A run over 100,000 rows calls it once per row, so the synchronous repaint dominates the run. Most of those calls change nothing visible, because the percentage moves only once every thousand or so rows. Only the caption may differ. I'll keep the last drawn percent in a member, progress_percent_, plus a QElapsedTimer, progress_drawn_. I redraw immediately when the percent changes, when the timer has never started, or when more than 50 ms have passed. That way a caption-only change still shows up promptly.

I prefer this over throttling on time alone, because the bar should never lag a real step. It also beats throttling on percent alone, which would freeze the caption. One thing matters when the dialog is recreated: progress_percent_ must go back to -1 so the first call draws. I don't have to reset the timer as well: a timer left running from the last run may not have expired, but the reset percent still forces the first draw. ProcessMessages for cancellable work stays on every call, so Cancel keeps responding. A test should check three cases: repeated calls with the same percent within 50 ms don't repaint, a percent change always does, and a new dialog draws its first value.